When a dialog file lacks a block that its command needs, only one case is covered today: qel_shuxinV3.0.dlx without blockRiqi, which must show error boxes and not crash. The other dialogs are untested. For some of them, a later callback such as the dialog-shown or apply handler may still use a block that was never found, and an apply with no part open may misbehave. I want every dialog of the module, with any one of its blocks missing, to open, apply and close through an error box or carry on without that block. It must never crash, whether or not a part is open.

Today StylerDialog::requireBlocks throws, naming the dialog file and block id, when a block pointer it is handed is null. guard catches the throw, shows the error box and returns onError. That protects only the callback that makes the check. If initialize_cb finds a block missing, the dialog still goes on to dialogShown_cb, update_cb and apply_cb, and those run their bodies against null pointers. wucanku is a clear case: its dialogShown_cb inserts columns into tree_control0 straight away. BlockStyler2D::apply_cb also works on the work part without first checking that a part is open.

I could put a requireBlocks call at the top of every callback of every command. That is easy to forget and repeats the same list of blocks. Instead, requireBlocks will store its message in a mutable missingBlock_ member. From then on guard shows that message and returns onError without running the callback body. Every guarded callback is then covered at once. I will still move wucanku's block list into its own requireBlocks() and call it from dialogShown_cb as well, so that the list lives in one place. For the no-part case, a static requireWorkPart will throw "请先打开部件" when UF_ASSEM_ask_work_part returns NULL_TAG, and BlockStyler2D::apply_cb will call it.

The test should hit this across the whole module, not one hand-picked file. It copies the base directory into a temporary folder so the real dialog files are never touched, and it goes through kActions, skipping actions with no dialog file. For each dialog file it removes one line at a time, but only a line that holds a whole self-closing block declaration, with "<block " and "/>" on it. That keeps the file well formed, so the test exercises missing blocks rather than parse errors. A block spread over several lines is simply left out.

Each variant runs twice, once with no part open and once with a fresh part built from tests/journals/drawing.json. It has to be a new part each time because the commands change it. The dialog handler presses apply and then OK while the dialog is still open, and it swallows UserError for a button the dialog does not have. After each pick the shown counter must not be negative. The file text is written back after each dialog, and the test requires more than 60 variants so that a silently empty loop cannot pass.